The group table in the side panel does not show all thirty groups at once. It scrolls, and its rows and header take the default sizes, so you cannot see every group and its legend together. The header sections and the current cell also use the default look, and clicking a group number highlights that number as if it were editable. The table should show all groups without scrolling, using compact rows suited to the screen size. Headings should be in the heading colour, and only a legend cell should ever appear as the current cell, in light blue with black text.

Today the GroupPanel constructor sets fixed column widths of 44, 250, 30 and 30. Everything else about the table stays at Qt defaults: the row height, the header height, the font size and the scroll bars. With group_count rows at the default height, the table is taller than the room it has, so it scrolls. In refresh(), the number cell in column 0 gets Qt::ItemIsEnabled | Qt::ItemIsSelectable. That means a click on a group number selects and paints it with the standard selection colour, even though the legend is the only meaningful cell.

I will add a private show_every_group() and call it from the constructor, after the column widths are set. The row height depends on screen width through a free function, group_table_row_height, which returns 15 for widths up to and including 1400 and 19 above that. It is declared in the header so a test can reach it. I read the width from QGuiApplication::primaryScreen(). If that is null, as it can be in some headless setups, I fall back to 1366, which gives the small rows. The font pixel size is the row height minus 4, so text fits. Rows become fixed at that height, with the minimum section size lowered so Qt does not clamp it. The header gets one row plus 2 pixels. Both scroll bars are switched off. The table then gets a fixed size: the sum of the column widths plus twice the frame width, by header plus group_count rows plus the frame. I could have computed the size from sizeHint or resized rows to contents. Pinning exact pixels instead guarantees the table is exactly as tall as its rows, with no leftover scroll range.

The colours go in a stylesheet on the table. Header sections get rgb(243,227,195) with black text, no padding, and a thin right border. Selected items get rgb(122,223,248) with black text. Removing ItemIsSelectable from the number cell means only legends can take the selected look. The other columns keep whatever flags refresh already gives them. Those may still need a look, so that the light-blue highlight only lands on legends.

One edge case: the fixed size hard-codes the column widths a second time, so the two places must stay in step. A test should pin group_table_row_height at the boundary, 1400 giving 15 and 1401 giving 19. It should also check that the table's height equals header plus group_count rows plus the frame, and that a number item lacks ItemIsSelectable.